The Ask conversation view misbehaves in a few ways. While an "Undo Last Question" is still pending, Undo can be pressed again and a follow-up can be sent into a conversation that is about to change. Sending a follow-up can leave the new question out of view, below the fold. Tab stops on the turn list's scroll area, which does nothing with focus. The follow-up field has no spoken name. Undo and Send should wait until the undo finishes, and a typed question should be kept meanwhile. A new question should scroll into view. Keyboard and screen-reader users should get clean focus order and names.

Right now the constructor builds the turn list's QScrollArea as a local, so nothing can scroll it later. It keeps the default focus policy, so it takes a Tab stop of its own between the actions and the turn texts. The Undo button is wired straight to `undoLastQuestion` and never disabled. `refreshSendEnabled` only looks at whether the trimmed field text is empty. `submitFollowUp` clears the stored follow-up text and calls `sendFollowUp` whatever state the conversation is in. So during an undo that is in flight, the user can send a question that lands on turns about to be removed, or fire a second undo.

For the undo state I rely on the session answering per conversation: `isUndoing(conversationID)` plus an `undoingChanged(conversationID)` signal. I need to confirm those exist on AskSession or add them there. The view keeps a pointer to the Undo button, sets its initial enabled state from `isUndoing` when it is built, and listens for the signal. The handler ignores other conversations' IDs, re-enables Undo when the undo ends, and re-runs `refreshSendEnabled`, which now also requires that no undo is pending. I also make `submitFollowUp` refuse while undoing, because Enter in the field can bypass the disabled button. It returns before clearing the follow-up text, so the question stays in the field and can be sent once the undo completes. That is friendlier than queueing it behind the undo or throwing it away.

To bring the new question into view I make the scroll area a member and call `ensureWidgetVisible` on the question's row. I only do this when the send actually started an ask. I record whether the session was idle before `sendFollowUp` and check that it is asking afterwards. If a request was already running, or the send was refused, nothing new appeared and jumping the view would be wrong. The question is the second-to-last turn, with the answer placeholder after it, so I guard against fewer than two turns. The new row exists but has no geometry yet in the column. So I defer the scroll with a zero-delay `QTimer::singleShot` tied to `this`, and look the row up in `m_rows` inside the lambda. The row may be gone by then, so a missing row just does nothing. Scrolling to the bottom would be simpler, but a long answer streaming in would hide the question, which is the part the user needs to see.

For focus I set the scroll area to `Qt::NoFocus`. It only scrolls, and the turn texts inside it are what should take focus. The list view's scroll area gets the same treatment so both screens behave alike.

For the accessible name, AskInputBar currently takes the field and send object names and a send label as positional strings. I switch to passing one struct with designated fields: field, fieldAccessible, send, sendAccessible. That way the field can be given "Follow-up question" without a long, easy-to-swap string list. AskInputBar's constructor and its other callers need updating to match.

Tests should check these things. The turn list's scroll area never appears in the Tab chain. Undo and Send are disabled while an undo is pending and come back afterwards. Pressing Enter during an undo leaves the text in the field and sends nothing. After a follow-up in a long conversation, the question's row lies inside the scroll viewport. The follow-up field reports its accessible name.